Measuring a page's size inflates the whole archive entry, even though the image header near its start is enough. For big compressed pages this makes opening and laying out a book slow. Size lookups should read only the start of an entry, and still read the whole entry when the header turns out not to fit.

Today imageSize in BookImageResolver goes through fetchEntryBytes, and that returns readEntry of the whole entry just so ImageDecoder::headerSize can look at the first bytes. For a deflated zip member that means inflating everything. I want each byte source to be able to return a head that stops inflating once it has maxBytes, and I want the resolver to ask only for ImageDecoder::HeaderBytes. If headerSize fails and the head came back full-length, the header may run longer than that, as with a JPEG carrying a large comment, or the entry may be an SVG. In that case it falls back to a full read. I'd rather do this than raise the limit, because no limit covers every case.

This test file, which reads a zip source, has to pin a few things down. A head of a deflated entry must equal the start of the page. A head of a stored entry must be cut exactly at the byte count. Asking for more than the entry holds must return the whole entry and nothing more. A missing entry must give an empty result. Finally, a whole readEntry after a head must still return the full page, so stopping early can't leave the source in a bad state.